When the program ends with the main window maximized, the saved place is the maximized frame. The next start then opens a full-screen-sized window that is not maximized and has no sensible size to restore to. The program should remember that the window was maximized, keep the normal place and size it returns to, and open maximized again.

Today saveAllSettings takes main.pos() together with main.width() and main.height() and writes them through writeMainWindowPlace, but only when the position is not negative. For a maximized window these numbers describe the maximized frame. The maximized state itself is lost, and so is the normal geometry. I want a small helper that returns the outer top-left and inner size of the window's normal place. When the window is not maximized, that is simply pos() and size(). When it is maximized, I take normalGeometry(), which is in client coordinates, and shift its top-left by the current frame offset, which is geometry().topLeft() minus pos(). That way the stored left and top keep the same outer-frame meaning as before. The size stays the inner size. The existing partly-off-screen check then applies to this normal place rather than to the maximized frame.

The saved place also needs a maximized flag, so WindowPlace gains a field. The start-up code must read that field and call showMaximized. In the tests, a window moved to 20,30, resized to 500 by 450 and then maximized should store Win_State as 2 and its normal twips, 300, 450, 7500 and 6750. An ordinary window should store Win_State as 0. One edge case is the frame offset: it is probably zero before the window is shown, so the conversion has to hold in both cases.